A number of places build strings by adding a literal prefix to `std::to_string(n)`: chapter titles and URLs in the library, shelf and main-window tests, book rows in the service tests, rule-group references like "$1", and tag names in the rule-file builder. This pattern probably draws compiler or lint diagnostics, and it is written out by hand every time. I want one small shared way to write "prefix followed by a number", used consistently, so the build is quiet and the tests read more plainly. Every string produced must stay byte-for-byte the same as today.

Right now each call site writes `"c" + std::to_string(i)` or something similar. That builds a temporary `std::string` from the number and then calls `operator+` with a literal on the left. It shows up in the library tests, where categories, chapters, "x"/"y" titles and "u1/"/"u2/" URLs are made in loops. It shows up in the main-window and bookshelf tests, in the service tests that build a thousand GBK book rows, in the rule template test, in a benchmark and in the rule-file builder. The result is always correct, but the literal-plus-temporary form is probably what trips the diagnostic. Some of these lines are also wrapped awkwardly over several lines.

I'm adding one function to the existing base text module, next to `zishutj`: `numbered(prefix, n)`. It copies the prefix into a string and appends `std::to_string(n)`. Since it takes a `long long`, any `int` counter passes without a cast, including `i % 7`, `++novel` and a zero or negative value. Using one named helper reads better than spreading explicit `append` calls through the tests, and it lets the two-line `ASSERT_TRUE`/`QVERIFY` calls fit on one line. The library test file needs `base/text.h` and a `using lumo::numbered`. The other test files, the benchmark and the rule-file builder need the include as well.

There are two spots in the rule code, `fillGroups` and the `ListEntries` group scan, that build "$k" references. For those I'm using `std::string("$").append(std::to_string(k))` in place, not the helper. It avoids the same pattern, and those files probably don't include the text header today, so I'm not adding a dependency just for that. Whether they should share the helper later is still worth a look.

Order matters where GBK is involved. In the service test the Chinese prefix goes through `numbered` first and then "本" is added, all before `utf8ToGbk`. That matches the old order, and the ASCII digits come out the same either way. Tag names like "s0".."s10" and URLs with a trailing "/" also stay identical. While I'm in these files I'm rewording two comments, the library test header and the loopback rule test, and renaming that test to `ListAndChapterPagesThroughALoopbackSite`. This is only wording; the test logic stays the same.

Every string the tests build stays exactly as before, so the existing tests pin the behaviour: the position checks, the latest-hundred ordering, the thousand-row save order and `regsp("$12|$1|$2", twelve)` giving "g12|g1|g2". If any of them fails, the helper has changed an output. A direct check that `numbered("c", 1)` gives "c1" and that a negative number keeps its sign would be cheap to add to the text module's tests.